Over RTU framing, a read can quietly end up with another register's value. When a drive is slow and the link stops waiting for an answer, that answer may still arrive later and be taken as the reply to the next request. A stray answer on the line has the same effect. Today nothing notices this, so a backup or verify can record wrong values as good. Reads that may have been mixed up this way should be read again and confirmed. At the end, the line should be checked for silence, so an extra answer shows up as the link being out of step.

Today the link sends a request, awaits its answer and, after retries, waits in kSettling for answers still owed to earlier tries. If the line stays silent long enough, it gives up on them and moves on. Over Modbus TCP this is harmless, because a late answer carries its transaction id. Over RTU, though, a late answer with the right unit, function and length passes every check and is paired with whatever request is now out. A foreign answer (wrong unit, wrong length or wrong echo) is counted as damaged and retried. But it is also a sign that the line carries a surplus answer, and the value read just before it may be shifted. In kIdle, bytes are dropped silently, so a surplus answer arriving after the last read goes unseen.

I don't want to stretch the settle window without limit, because that slows every pass on a sluggish drive and still guarantees nothing. Failing the pass on every give-up is too harsh. So the link keeps a doubt flag, which InDoubt reads and the owner clears with ClearDoubt. The flag is raised when an owed answer is given up, and also, for RTU framing only, when a unit, length or echo answer comes in. The owner, CPass, then reads the slots in doubt again until two readings agree, up to a fixed number of rounds. I'm also adding AwaitQuiet. Once everything owed has come in or been given up, it holds the line for twice the longest answer time seen and then calls OnQuiet. Over TCP it calls OnQuiet at once. Any byte in that window fails the pass as kOutOfStep, since a drive gives at most one answer per request.

The details matter. TakeOwed's "last owed answer arrived" path and the settle timeout both have to go through one Settled step. That step decides between starting the quiet window, dispatching the waiting request, or going idle. The rest of a chunk after the answer that opens the quiet window must be discarded, just like the rest of a chunk before a fresh transmit. So m_transmitted becomes m_movedOn, which covers both cases. While an owner holds the link, kIdle should treat bytes as out of step, the same as kGap and the new kQuiet. With no owner (between passes) it keeps ignoring them.

LinkCounts gains givenUp, and Since must subtract it. Foreign() sums the three damagedBy kinds, so CPass can tell whether foreign answers arrived during a phase. ILinkOwner gets a default no-op OnQuiet so other owners still compile. In CPass, PlanReads and PlanVerify merge into slot-based planning, and block joining is also allowed while verifying. The cpp still needs OnTimer's settling branch to count givenUp and raise doubt, and QuietWindowUs needs writing.

Tests should cover the following on RTU. A given-up answer that arrives late raises InDoubt and counts givenUp. A unit, length or echo mismatch raises doubt on RTU but not on TCP. AwaitQuiet on a silent line calls OnQuiet after the window, and a byte inside the window fails with kOutOfStep. Over TCP, OnQuiet comes at once. Bytes after the window-opening answer in the same chunk are discarded. Since and Foreign return the expected sums.